The report screen today shows a finished audit through a plain-text placeholder. It shows the raw Markdown, not the rendered report. Nobody can print the report at all. The window test only checks that the placeholder's text equals the run output. I want the report shown in the real reader page, with its headings and structure rendered. I also want the report to be printable three ways: the header's print button, the "Print report" menu item, and Ctrl+P. Each of them should produce a PDF of the rendered report, not of the source text.

The report screen's reader is currently a placeholder, and the window test reads it through `screen->reader().text().get_text()`. So the test's proof that the report "showed" is a plain string comparison against `reportText`. That passes even though the reader never renders Markdown. With the reader moving to a WebKit view, the test has to change on two points: what the reader is given, and what the page actually draws.

For the existing copy-share-follow-up test, I keep the check on what the reader was handed, as `arguments().markdown == reportText`, next to the existing checks on `interactive` and `provenanceJSON`. Then I wait on the page with `pageUntil` until there is an `h1` whose text is "Landing page audit". Comparing the arguments alone would still pass with a page that never loaded. Comparing only the page would hide a mismatch between what the screen passed and what the web side decided to show. The header comment changes from "the reader's place" to "the reader", because it is no longer a placeholder. The include of the placeholder header goes, replaced by the reader view, its web context, and the page probe.

Printing is the new behaviour, and the test I trust most is one that produces a real PDF and reads it back. I wait for `pageLoaded()` with a generous deadline, because WebKit under Xvfb is slow to start. I then direct the shared reader web context to print into a file in the shell's folder, through `readerWeb().printToFile`. If I stubbed out the print operation, the test would show only that a signal fired, not that the rendered document reached the output.

The three entry points are Ctrl+P via `pressChord`, the header toolbar's `HeaderItem::print` button clicked at its centre, and the menu item "Print report". Each should go through the same helper. Before each attempt, the helper deletes the PDF. It then waits until the file exists and `printing()` is false, so a half-written file isn't read. It runs `pdftotext` on the file and looks for "Landing page audit" in the extracted text. Deleting the file first matters: without it, the second and third ways would pass on the first way's leftovers. Waiting on `printing()` as well as the file's existence matters because the file may appear before WebKit has finished writing it. Each assertion carries the name of the way, so a failure says which entry point broke. I include the extracted text in the message, because an empty or garbled PDF is the likeliest failure.

Some edge cases. `pdftotext` has to be present in the test environment, and probably needs a look on CI images. The header button may be missing when no report is open, so the helper asserts it is not null before clicking. Putting an ASSERT inside a lambda only returns from the lambda, and that is acceptable here. The 30-second wait covers slow print jobs.

Elsewhere, the screen needs `reader()` to expose `arguments()`, `webView()`, `pageLoaded()` and `printing()`. The root view needs `readerWeb()` and `headerView()`, and the header toolbar needs a print item. The shell command set needs a print command bound to Ctrl+P and the menu entry. The end-to-end driver should likewise wait for the rendered heading instead of the placeholder text.